The preview tool always opens the palette on whichever collection was used last. Nobody can point it at a particular collection from the command line, which makes scripted screenshots of a given collection awkward. It also has no help or version output, so the only way to learn its options is to read the source. I want to be able to name the collection to start on, by UUID, system id or display name, with a clear error if no collection matches. I also want the usual --help and --version behaviour, with a short description of the tool.

Right now main builds a QCommandLineParser with two options, data and screenshot, and parses the raw argv before any application object exists. It has to, because those options choose the platform and set environment variables. After initializeDatabaseLayer it constructs MainWidget and sets its title from UserSettings::lastUsedCollection(), which the widget probably also reads for what it displays. So the starting collection comes only from stored settings, and there is no other input.

For choosing a collection I add a collection option taking C. After the database layer is up, I resolve the value to a UUID. The tools code already has resolveCollection, which presumably accepts a UUID, a system id or a name, and I reuse it rather than write a second matcher. A null UUID means no match, and I fail with a message naming the value. On a match I set it as the last-used collection, load its name orders and make it the current collection in CollectionSettings. That way MainWidget picks it up through the same path it already uses, and I don't have to thread a parameter into the widget. It does overwrite the user's stored last-used collection. That seems acceptable for a preview tool, but it's worth knowing. The lookup has to come after initializeDatabaseLayer, because resolution needs the collections open.

Help and version are trickier. parse() doesn't act on them, and process() needs a QCoreApplication. So when either is set I briefly build a QCoreApplication and call process(), which prints the text and exits. Only a plain core application is created here, so no platform gets chosen before the data and screenshot options are applied. Setting applicationName and applicationVersion first gives --version something to print. VEXA_VERSION must be defined for this target, which needs a check in the build files. The includes for collectionsettings, search and authorcommands have to be added, and the tool has to link against whatever library provides resolveCollection.

Several edge cases come out of this. An unknown name must return nonzero before any widget is shown. The returned status is passed straight through so the exit code stays consistent with fail. The header comment should stop listing options now that --help exists.

Tests should pin down three things. --collection with a UUID, a system id and a display name each starts the window on that collection, which shows in the title from localeString. An unknown name exits with 1 and the error text. And --help and --version print their output and exit without opening a window.